The registration window tests name register kinds by bare numbers. They call new_record(7), new_record(40), register_id(1), register_id(4) and so on, so a reader has to remember that 1 means activity orders, 4 vacation orders, 7 incoming documents, 8 outgoing documents, 10 powers of attorney, and 40 incapacity orders. If a kind's number is mistyped or changes, nothing points to the error. I want each test to name the register kind it works with, using the same names across all the registration test files, so the intent is readable and kind numbers live in one place.

Today the passing-fields tests pick a register by its kind number. Helpers such as new_record(n) open the window on a fresh record of kind n. register_id(n) resolves the database id of that kind's register, which then feeds the SQL lookups of entries by number_main and register_id. The literal numbers carry all the meaning. Apart from the single "Kind 8:" comment above the letter-to-an-employee test, nothing tells the reader which register a 4 or a 40 stands for. The same literals repeat across the other registration test files: round-trip tables, new-mode tests, and register-switching tests.

The fix I want is a shared set of named kind constants, included in each test file, with every kind argument to new_record and register_id replaced by its name. I prefer a single header over local constants at the top of each test file. The round-trip table, the new-mode tests and the switching tests all need the same names, and one definition keeps them from drifting apart. The names should follow the register names the clerk sees, such as veiklos įsakymai, gaunami dokumentai, siunčiami dokumentai, įgaliojimai, atostogų and nedarbingumo įsakymai. Someone reading alongside the window captions can then match them.

I have to be careful about what I replace. Many numbers in these tests are not kinds in the register sense. They are control-array indices on the form: t_Numeris(40), b_Imone(8), v_Nera(7), b_Darbuotojas(0), t_Data_nuo(39). Most happen to equal the kind number, but they index frame controls, and swapping in a kind name would mix two concepts. I leave them alone. The same goes for switch_to(1), which selects a list position in the register box rather than a kind, and for the "Kind 8:" comment, which stays as prose. I change only the arguments that mean "which register": new_record, register_id, and the register_id(4) inside the minimums table lambda, which resolves the vacation order's register.

Behaviour must not change. Each constant must carry exactly the number it replaces, so new_record and register_id get the same integers as before. The refactor is purely a readability change, and every existing assertion should pass untouched. Where a longer name pushes an SQL call past the line width, I reflow the call so .to_long() sits on its own line. The query text and bound parameters stay identical.

Other files need the same treatment for consistency. The round-trip table keys its entries by kind (7, 8, 10, 32, 39, 40, 60). Those keys become named too, which means kinds such as supply contracts, car use and employment contracts need names as well. The new-mode and register-box tests use register_id(1) and register_id(7) and should switch the same way, each gaining the include. I should also check whether anything outside the tests wants these names. That is a separate decision, though; this pass is about the tests.

No new test is needed, since the point is that the existing tests keep pinning the same behaviour. The check is that the suite still builds and passes unchanged. I should also confirm that each name maps to the number it replaced, so the empty-list-field, incapacity-date, letter-recipient and empty-term tests still exercise the same registers they did before.